Converting staged 64-bit column values into doubles plus a validity byte array is a hot path during scans, and today it handles one value at a time. It should be faster on common x86 builds, with results identical bit for bit: each missing value becomes +0.0 with validity 0, every other value (including -0.0) is kept exactly, and validity is reported only when something is missing.

Right now staged_to_f64 walks every index, calls present_bit on the raw bits, writes the validity byte and ANDs it into `all`. That is a per-element branchy loop over data that is really just doubles. I plan to add an SSE2 path that handles four values per step. A NaN is the only value unordered with itself, so _mm_cmpunord_pd gives a lane mask, andnot zeroes those lanes to +0.0 and leaves everything else, including -0.0, untouched. The four movemask bits are spread into bytes, inverted so 1 means present, and stored with one memcpy. A running OR of the masks sets `all` afterwards. The existing scalar loop stays to handle the remaining tail, and also the whole range on builds without __SSE2__. This uses only SSE2 intrinsics and no runtime dispatch. It needs <cstring> and <emmintrin.h>.

The risk is mismatch between the paths, so the test has to cover more. With 19 values, indices 0 to 15 go through the four-wide blocks and 16 to 18 go through the tail. Missing positions should therefore hit every lane position: 0, 1, 2, 5, 6, 7, 8, 15, plus 16 and 18 in the tail. Filling the other slots with zero alone hides value bugs. I'll use -1.5·k, so slot 0 is -0.0, and compare the f64 output by bit pattern. That checks -0.0 survives and a missing slot reads +0.0.